When the focus sits on the console tab strip, which is where Ctrl+PgDn leaves it, Ctrl+F does nothing. The window's keys should work wherever the focus is: Ctrl+F should open the find bar of the console on show, and only that one. Ctrl+S should save what the tab shows.

Today ConsoleSearch makes a QShortcut for QKeySequence::Find on the ConsoleTab and sets its context to Qt::WidgetWithChildrenShortcut. So it fires only while the focus is inside that tab. The QTabBar is not a child of any tab, so after Ctrl+PgDn moves to the next console the focus stays on the strip, and Ctrl+F matches no shortcut. My fix is to drop the setContext call and let it fall back to the default window context. Each console tab owns such a shortcut, so the catch is ambiguity. I'm relying on Qt skipping shortcuts whose parent widget is hidden. The QTabWidget hides the tabs that aren't current, so only the visible console should answer. I'll write that reasoning in a comment. Ctrl+S probably lives elsewhere, and I still need to look at whether its context reaches the strip.

The test should switch from SMS to GEN with Ctrl+PgDn from the strip, then press Ctrl+F on whatever has the focus. It should check three things: that GEN's games find bar is visible and its field has focus, and that SMS's bar stays hidden. It should then edit the GEN view, press Ctrl+S from the strip, and check that the file on disk matches the edited text.